Request text converted for the SOAP service still lets through characters that XML 1.0 forbids. Control characters are already dropped, but the non-characters U+FFFE and U+FFFF and unpaired UTF-16 surrogate halves can reach the request. A single one of these makes the service reject the whole request. The conversion should keep only what XML allows. Valid neighbours such as U+FFFD, U+E000 and U+D7FF, and proper surrogate pairs, must still come through intact.

CSoapCon::WideToUtf8 already drops control characters except tab, CR and LF. It keeps U+007F and U+0080, and it joins a surrogate pair into one four-byte character. I still need to look at what it does with U+FFFE, U+FFFF and with lone surrogate halves. The service refuses them, so the filter has to widen to XML 1.0's Char production. A high half counts only when a low half follows it directly. Otherwise the high half is dropped, and a stray low half is dropped too. A run of two highs followed by a low therefore loses the first high, and the second high pairs with the low. The neighbours U+FFFD, U+FFFC, U+E000 and U+D7FF stay and are encoded as three bytes.

The test should pin all of these cases. That includes lone halves at the start and end of the string, and a valid pair among lone halves. I will rename it, since dropping control characters is now only part of what it checks. Every request string should go through this one conversion. The two identical NewUtf8 helpers in anonymous namespaces therefore become a single declaration in the shared internal header, with one definition. That way no call site can bypass the filter.